The benchmark's large company file is reused whenever it and its record count exist, even after the sample company has grown. Benchmarks then measure a stale, smaller file that lacks the newly generated cards. The large file should be rewritten whenever its record count no longer matches what the large sample company would produce now. Two benchmarks that run at once must not corrupt each other's half-written file.

Right now EnsureLargeFile writes the file only when either the file or its ".records" companion is missing. It then trusts whatever count is stored there, and the comment even says the file is kept after the company grows. I want the large company to carry generated cards too (kLargeCards beside kLargeAuditRecords), so every old file on disk would be silently wrong. I can already compute the expected count with RecordCount. So I build the spec once and compare that count with the stored one. A count file is a cheap fingerprint, and checking it is cheaper than opening and parsing the file. A fixed version stamp would be the other option, but it needs someone to remember to bump it. A count compare does miss a change that keeps the total the same, and I accept that. I put the stored-count read in a small WrittenRecords helper that returns 0 when the file is absent. If the count file is missing or unreadable, the extraction fails and the 0 stays, so that case also forces a rewrite unless the expected count is 0.

The ".part" temporary name is shared today. Two benchmark processes that both decide to rewrite would write into the same partial file. I add getpid() to the name so each writer has its own. The step that moves the part into place and writes the count probably still needs a look to make sure it stays an atomic replace. A test should pin down three things: a matching count means no rewrite, a larger spec forces one, and the reported records equal RecordCount(spec) afterwards.